Every queued drawing carries its text offset and length as full-width sizes, which makes each entry bigger than it needs to be. Busy windows queue many drawings, and this list is copied on every publish, so the size adds up. The offsets should be stored at 32 bits, with the conversions written out so no narrowing warnings appear. The covered-drawing pass should also be simpler: the covered flag should just mean "hidden by a later opaque drawing", and the pass should keep dropping exactly the same drawings it drops today.

Today `DropCoveredDrawing` walks the drawings from last to first. It clears `covered` on each one, then tests the drawing against the cover rectangles it has gathered so far, starting from `lastHit`. After that it pushes the drawing's in-window part as a new cover, but only if the drawing is opaque and not covered. The kept drawings then have their text copied into `spareText`, and `textStart` is rebased. In the header, `textStart` and `textLength` are `size_t`, and the comment on `covered` says "when last looked at".

I plan to narrow both fields to `uint32_t`. The header then needs `<cstdint>`, and every place that stores a `size_t` into these fields needs an explicit cast. That means the rebase in `DropCoveredDrawing`, the `queued.text.size()` initializer in `QueueText`, and `textBase` in `PublishDrawing`. I'll make `textBase` itself a `uint32_t`, so adding it to `textStart` stays in one type. I'll split `first` onto its own line as a `size_t`, since it indexes the vector. A list's text would have to pass 4 GiB before any of this wraps, which I don't expect to happen. Still, the casts truncate silently, and the sum in `PublishDrawing` would wrap the same way.

For the flag, new entries are built with `covered` false, as the `QueueText` initializer shows. Covered entries are probably the ones the compaction drops. If so, clearing the flag at the top of the loop does nothing. I'd rather drop that reset and say in the comment that `covered` means "covered by a later opaque drawing". Non-opaque or covered drawings now skip straight to the next one with `continue`, so the clamping runs only for drawings that can become covers. The remaining check only asks whether the clamped rectangle is non-empty. Before relying on this, I still need to check every other place that sets `covered`, to confirm nothing sets it to true and expects a later pass to clear it.

Tests should pin down three things. The same drawings are dropped as before, including fills that lie partly or wholly outside the window. Text bytes still line up after both compaction and publishing onto a list that already holds text. And a transparent drawing never hides anything drawn before it.